Password verification currently reports a match when the entered password is empty and the stored value is also empty, or is the salted hash of an empty string. An empty password should never be accepted, whether hashing is on or off and whatever form the stored value takes.

The VerifiesByModeAndForm cases describe today's behaviour. With hashing on, a salted hash of "" verified against "" counts as a match. With hashing off, a stored "" matches an entered "" because the bytes are compared as they stand. Both results come from treating the empty string like any other input: it hashes to a well-formed value or compares equal byte for byte. I want one rule ahead of every mode and form, so that an empty entered password returns false before any hashing or comparison. Special-casing only the plain path or only the salted path would leave the other one open.

The verification code probably needs that early check, and its callers still need a look in case any depend on an empty password matching. The tests should cover a salted empty hash with "", a plain stored "" with hashing on and with it off, and a stored "" against a non-empty entry. The existing non-empty cases should stay as they are.